Loggers that an engine request installs from its record, such as the trace and benchmark files, stay alive until the next request or until process exit. At exit the host may already have unloaded the module whose callbacks opened those files, so closing them then calls into code that is gone. A request's log files should be closed before that request's entry returns, including when the entry fails. A log that is torn down with loggers still installed must not call into the host.

Today SetLoggers clears g_log and installs whatever the request record asks for, and those loggers stay until something clears them again. CLog's destructor just calls ClearAllLoggers, so the process-wide log, destroyed at exit, closes and flushes files through host callbacks that may no longer exist. I'll add a scoped RequestLoggers, with constructors for a CommandData record and for a FACT request. It installs through SetLoggers and clears all loggers in its destructor. The entries then hold one for their whole duration, so the files close on every path, including early failures and unknown methods. If installing throws partway, I clear what was installed and rethrow, so a half-installed set does not linger.

As a safety net, CLog's destructor first tells each logger to ForgetFile and then deletes them, so it makes no host call. The log tests should check two things. First, a scoped request closes both files, so CloseFile is called twice and the trace text is written. Second, a plain CLog that goes out of scope with file loggers attached makes no CloseFile or Write call. The entry tests should check that each entry leaves g_log empty with two creates and two closes.